The table-setup code, which handles the wind draw, the compass, shuffling, dice, wall draws and claim announcements, reaches everything it touches through a member called `l_`. That name says nothing, and in many fonts it is hard to tell apart from `I_` or `1_`. It appears on almost every line of these routines, so reading and reviewing them is harder than it needs to be. The member should get a clear, descriptive name in every file that uses it, and behaviour must not change at all.

Every `TableSetup` routine I am touching starts by pulling references out of `l_`: `form`, `shared.hand`, `shared.custom`, `table`, `sound`, `ids`, `clock`, `random` and `lobby`. In `MoFeng` alone it feeds the draw sound, `SetMJImage`, two `SleepSec` calls and the random pick of which tile turns. `ShowZhiNan` reads the scale factors and the compass picture ids through it. The same pattern runs through `XiPai`, `ZhiSe`, `rollDice`, `TakeWallTile`, `DrawFromWall`, `ShowMeld`, `announceClaim` and `watchedClosing`. The member is plainly a bundle of links to the collaborators the table setup depends on, so I will call it `links_`. The trailing underscore stays, to keep the member-naming convention.

I could go further. I could split the bundle into separate members, or pass only what each routine needs. That would mean changing the constructor and the call sites, which is a structural change with its own risks, and it is not what I am after here. A straight rename touches the declaration in the class header, the constructor's initialiser, and every use. It changes no logic. The local aliases such as `f`, `h` and `t` stay as they are, so the bodies read the same apart from the one name.

The risk is missing a use. The compiler will catch any leftover `l_` once the declaration is renamed, so I am not worried about that. I do need to check the other `TableSetup` translation units and any inline members in the header, since these functions are spread across several files. I also need to look for a local or parameter that is also called `l_` and might shadow the member. And no test or friend class should reach into the member by its old name.

No new test is needed, because behaviour is unchanged. The existing tests for dice rolls, the wind draw, meld display and wall draws should pass untouched. A clean build with no remaining references to `l_` is the real check.